Opening a media input whose path names a named pipe makes the job wait for ever. A device such as /dev/zero gets read for ever, and a directory is also accepted. Inputs should open without waiting. Anything that is not a regular file should fail at once with "not a regular file". Symlinks to real clips should still work, and the file name should still guide format probing.

Today open_media_input hands the path to avformat_open_input and restricts protocols to "file". FFmpeg's file protocol still does a blocking open, so a FIFO blocks until a writer appears. It also happily reads character devices. The fix is to open the path myself with O_NONBLOCK and O_CLOEXEC, fstat it, reject anything that is not S_ISREG, and give FFmpeg a custom AVIOContext over that descriptor. I still pass the path to avformat_open_input so probing by extension keeps working. The write/seek callbacks over a descriptor already exist inside JobFile, so I move them into a shared fd_io header and add a read one beside them.

Ownership is the tricky part. With AVFMT_FLAG_CUSTOM_IO, avformat_close_input does not free pb. A failed avformat_open_input frees the context but not the custom I/O either. So this header needs a free_fd_io(AVIOContext*) that closes the descriptor, frees the buffer and frees the context. CloseInput must grab pb before closing and then call it. OwnedFd needs a release() so the descriptor can be handed over. Tests should cover a FIFO, a directory and a /dev/zero symlink giving "not a regular file", a missing file giving "No such file or directory", and a symlinked .m2ts still probing as mpegts.